The parameter sweep in the solver gives no clear feedback on bad input. It should report a clear error when the swept variable is not in the equations, when it is the same variable as the parameter, when the step count is below one, or when the step count exceeds the allowed maximum.

Inside solve_message the solver already keeps user-facing texts such as kErrorInEquation, kTryComplex and the kSweepHeader format. There are no texts for rejecting a malformed sweep request, so the sweep code probably either accepts bad input silently or reports it vaguely. I am adding four constants next to the existing sweep header so that all solver wording stays in one place: one for an unknown variable, one for the swept variable equalling the parameter, one for fewer than 1 step, and one for too many steps. The last text ends with "at most " because the sweep code should append the actual limit, which keeps the limit defined once, where it is enforced.

The sweep entry point still needs checks that emit these texts before it starts solving. The boundary cases are a step count of 0, where 1 must be accepted, and the count right at the maximum against one above it. Tests should pin down each condition and the exact message, including the limit value appended to the too-many-steps text.